Several test files each carry their own copy of the same setup code. One piece writes a "Locale Settings" document into a knowledge base's locale folder. Another reads the session's name for an encoding. A third turns a hand-written chopping table into a vault file under chopinfo. The copies have already drifted apart: some report the error list on failure and some do not, and one leaves its name buffer uninitialised. I want one shared, consistent version of each helper in the test support code, so tests stop re-implementing them.

Today the locale-writing code appears in at least three places: a free function in the scheme tests, LocaleKb::add, and EditKb::locale. Each builds a "Locale Settings" 9.0 document, adds "Locale Description" and "Parent Locale", and writes it with tq_xml_write. The EditKb version attaches no error text to its asserts. The others attach it only to the write. All of them free the document only after the write assert, so a failed write leaks the document. The chop tests have a local encoding_name whose char buffer is never initialised. The scheme tests' dash_chopper repeats the same encoding dance by hand, and it also repeats the read-then-write step that installs a vault chopper.

I'll put write_locale_settings, encoding_name and install_chopper into the shared support file next to error_list_text. write_locale_settings takes the root path and not a TempDir, so all three callers can pass dir.path(). The two document helpers keep the write's return code, free the document, and only then assert, with error_list_text on each failure. encoding_name zero-initialises its buffer and restores the previous encoding. install_chopper writes the plain XML under name.xml, reads it with the same flag 8 as before, and writes it to kb/chopinfo/name. Because these are void helpers that use ASSERT, a failure only returns from the helper, so callers keep running, as they did before. The callers need the new includes and using-declarations. Existing tests that pass through these helpers are the check: the locale hierarchies, the dash chopper, and the hand-built chopper documents should behave exactly as before.